Several send and receive failures in the TCP control currently go unnoticed. SendData transmits bodies in clear text when no data crypter is set, or when it is the plain StandardDataCrypter, which ciphers nothing. It should refuse with a numbered error instead. In offline mode, a frame file that cannot be written is only logged, yet the caller believes the send succeeded. A handler that throws anything other than a numbered error is never reported as SocketError. A reader can also pick up a frame file that is only half written. Callers need every one of these failures reported.

Today SendData goes straight to SendFrameFile when offline, or to the socket otherwise, and never looks at the crypter. A control that never had one set, had nullptr set, or holds a bare StandardDataCrypter therefore builds a body that leaves unenciphered. The contract class is an identity cipher, so checking for a non-null pointer is not enough. I plan to add HasCipher, which requires an object whose dynamic type is something other than StandardDataCrypter, compared by typeid. SendData calls it before anything else, so the offline path is covered too. A failure throws a new 0x80040207 sitting next to ErrNotConnected and the other numbered errors. The SendData doc comment has to state the order: no-cipher is checked first, then not-connected (which is skipped offline), then file access.

In offline mode the folder takes the place of the socket, and the current comment treats a failed write like a dropped line that never fails the send. That is the wrong choice, because the file is the send. WriteFrameFile should pass back a reason for the warning. SendFrameFile should then throw 75 (ErrFileAccess) with source "TcpControl". The write itself moves to QSaveFile, so a frame appears whole or not at all and the reading side never takes up a truncated file. On the reading side I want InputFileOrder, which sorts numbered names by value and puts other names after them by name. I also want TakeInputFile, so the timer tick has a single place that reads, renames and receives the first file.

Trap currently reports only platform::NumberedError. A std::exception is only passed to qWarning, and anything else escapes. I plan to capture the failure into an optional: numbered errors as they are, std::exception through InternalError, which gives 51 with "内部エラーです。" plus the what() text, and catch(...) as the same without text. It is then logged and raised once, outside the catch blocks. If the SocketError handler itself throws while reporting, that must not stop a broken stream from being dropped.

The reentrancy flags delivering_, receiving_ and offlineTicking_ probably exist to guard against handlers that run a nested event loop. The Delivery queue can already keep stream order by itself. Bytes that arrive during a nested loop should be read, cut and queued behind the older entries, and the nested delivery hands on the older ones first. So I will drop the flags and split Deliver into a loop over DeliverOne, which pops an entry before running it, so nothing comes twice. The one real hold I still need is holdingBack_: while an input file is being fed in pieces, the next file waits. BreakStream gathers "report, then drop" for cutter failures, next to streamBroken_.

ErrFileAccess and ErrInternal reuse the plain numbers 75 and 51 rather than HRESULT-style codes, as path and internal errors. Edge cases to cover: a throw from DataArrival on the first frame must not lose or repeat the frames that follow, a partial trailing frame must still report its progress, and the buffer fill must reach zero once the frame is completed. A failed offline write must leave no stray file in the output folder.

The tests should pin down each of these. For each of the three kinds of handler failure, the expected sequence is data A, then an error with the right number and description from "TcpControl.DirectDataArrival", then data B, then progress at 9 bytes; the rest of frame C then arrives exactly once. A failing error handler must still allow the drop. An unwritable output folder must give ErrFileAccess with one build and an empty folder. The never-set, nullptr and identity-crypter cases must each refuse with no file written.